The QML tests of the Collections page can't drive that page today. They have no way to fill its collection list, move targets or image tiles with chosen rows. They also can't see which callbacks the page raises when a user clicks, searches, toggles rotation or moves images. We want the test helper to accept plain records for collections and images. It should record each page callback with its arguments, and image selection should answer the way the shell does, so that rows and the selected count update. Without this, the page's wiring goes untested.

The test helper object that QML tests use wraps a WindowFacade. It counts refreshes and records named window callbacks through WindowCallbacksRecorder into an answers list and a raised list. Nothing in it touches the Collections page. A test cannot put rows into facade_->collections(), moveTargets() or images(). The page's callbacks are also not hooked here: select_collection, refresh_image_list, create/rename/delete, set_collection_rotation, add/import/rescan/remove/move, upload_selected, and the two selection callbacks. So a click in the page produces nothing a test can assert on.

The recorder only notes a name, and that is not enough here. Several of these callbacks carry a row or a bool, and some act on facade state the test wants to check: the search text and image filter for a refresh, and targetCollection() for a move. I'll add a separate calls list with its own changed signal and a clearCalls method. Each hooked callback appends a readable string such as "selectCollection 1", "refreshImageList <search> / <filter>" or "setCollectionRotation 0 true". Tests can then compare plain strings, and this list stays apart from the existing raised list. I'll install these hooks from the constructor, after the refresh hook.

The two selection callbacks cannot just be noted. The page expects the shell to answer them. Otherwise a tile's check state and the "n selected" text never change, and tests of the selection UI would be meaningless. set_image_selected flips the selected flag of that row through row_at and set_row. row_at can return null for a bad row, so I'll skip the change in that case and still record the call. set_all_images_selected rewrites every row's flag. Both then push images()->selected_count() into setSelectedImageCount. That count comes from ImageListModel now tracking its selected rows, so the facade value follows the model rather than being counted by hand.

For filling the lists, QML hands over a QVariantList of maps, so I need the QVariantList include. setCollections builds CollectionItem rows from folder, name, imageCount and inRotation. It also fills the move targets with the same names in the same order, because the page offers collections as move destinations and a mismatch would make move tests confusing. setImages builds ImageItem rows. It defaults dimensions and history to ordinary values so tests only give what matters. It derives the path from the collection and file name under a fixed data folder and leaves the thumbnail empty. It also syncs the selected count so a preselected row shows up immediately.

One thing needs a look: collections use replace_all while images use set_rows. I think replace_all is the right call for a full reset of the collection list, but I should confirm how the collection model treats the current selection across it.

Tests built on this should pin down several behaviours. Clicking a collection records its row. Typing a search or changing the filter records a refresh carrying both values. Toggling rotation records the row and the new state. Moving records the chosen target collection. Clicking a tile records its row and moves the selected count up and down. Select-all and clear-all record their bool and set every tile accordingly. The upload, add, import, rescan, remove and collection-management buttons should each record exactly their one call.